Every frame, the scene drawer finds each uniform by looking up its name string in the program's map, and it does this for every shape. That is wasted per-draw work. The uniform locations should be resolved once when the program is built, and the frame output should stay exactly the same.

Right now CSceneDrawer calls m_program.Uniform("model"), Uniform("colour") and similar for every shape in DrawShape and again when setting up the view. Each call is a map lookup keyed by std::string. I want to resolve all of them once in Build, in a fixed order, and store them in an array of ints indexed by a private enum. The enum keeps the call sites readable and keeps the order in one place. The alternative is a separate int member per uniform, which is what the quad drawer does with its three. With fifteen uniforms that would be noisy here, so I use a single array filled by a loop over a name table. The name table has to match the enum order exactly, so I size it UNIFORM_COUNT and comment the coupling.

The array is value-initialised in the constructor so it is never read uninitialised before Build. After that change the heterogeneous std::less<> comparator on CGLProgram's map no longer earns its keep, so I drop it and the <functional> include. Every remaining use of Uniform("…") in SetUpView also has to switch to the cached slots. A test should confirm that the draw list fingerprint for a fixed scene matches what name lookups would produce, and that Build fills every slot.